The search-bounds struct is still named SearchBounds, while the project's other types such as TError, TControllerSearch and TFindCC carry a T prefix. Bring its name, and those of its neighbouring structs, in line with that convention so the codebase reads consistently. Behaviour must not change.

MakeSearchBounds checks both texts with CheckCharacters, pads the low one with '0' and the high one with '9', and throws TError when a low position exceeds the high one. It returns a plain SearchBounds struct, which is the outlier among T-prefixed classes. The same holds for SearchSettings, CliOptions and UsageError in the settings and command-line code. I rename the type to TSearchBounds here and leave the padding and checking logic alone. I considered a type alias to keep the old name working, but that would leave two names for the same thing, so I change every user outright.

Every reference has to move together: the TControllerSearch declarations and definitions of Search and NextCandidate, TFindCC's SearchClick, RunSearch in the command-line search, and the tests, whose suite name I also change to TSearchBounds. SearchOptions in the CLI file is local to an anonymous namespace, so it can probably stay as it is. The existing tests, including padding "5"/"7" to "50000000"/"79999999" and the digits-then-letters candidate order, should pass unchanged. A clean build is the real check that no old name remains.